Two places read the same numeric options and bring them into range. One is the code that builds a recipe from options. The other reads options for the command line. Each keeps its own copy of how --params, --start, --rotation, --background and --view are clamped, which warnings are raised, and when a view is refused. The copies can drift apart, so the same input could be clamped, warned about or refused differently depending on the entry point. I want one shared definition of these ranges, warnings and refusals, used by both paths, with no change in what users see.

Right now the recipe-from-options file has a generic Clamped template. It walks an array, applies a per-element lambda, and calls WarnIfClamped with the option name on each value that changed. It handles --params (ClampAB for the first two values, ClampCD for the last two), --start with ClampStart, --rotation with ClampRotation, and --background with ClampColor. ApplyView calls ClampRange on each axis against mmrange. If a span is too narrow it refuses with "xmax - xmin must be >= 0.05" or "ymax - ymin must be >= 0.05". If not, it warns through WarnIfViewClamped, which compares the min and max of the given pair with the clamped ends. The command-line reader has almost the same code line for line, except that its warnings go through an optional Reporter pointer. That duplication is the problem: the rules exist twice, and the lambdas and the view logic have to be kept in step by hand.

My plan is to move the rules into a shared option_ranges header. It will hold whole-option functions: ClampParameters, ClampStartPoint, ClampRotations and ClampBackground. Each takes the given array plus a Warnings collection and returns the clamped array. There will also be a ClampView that returns an optional MINMAX, fills the warnings, and sets a refusal string when a span is too narrow. Each caller then only decides where the messages go. Here they go to reading.warn or Refuse. In the command-line reader they go to the Reporter, or nowhere when warn is null.

I considered the smaller step of sharing only the Clamped template and keeping the lambdas local. That still leaves two copies of the choice of which clamp applies to which index, plus the option names and the view refusal text. Those are the parts that can drift. Putting whole-option functions in the shared place removes all of it. It also lets this file drop its include of render/limits.h, since it no longer calls the clamp primitives directly.

Locally, I will replace Clamped with a small Warned template. It takes the clamp function and the given values, collects warnings, and moves each one into reading.warn. ApplyView keeps its shape: it refuses with the returned refusal, otherwise passes on the warnings and assigns *used. It must still refuse before any warnings are emitted, as the current code does. I need to check that ClampView keeps that order and keeps the exact refusal texts. WarnIfClamped still exists in this file. Whether any other option still uses it needs a look, or it may become dead.

There are edge cases to preserve. View ends given in reverse order are accepted, and the warning compares min and max of the given pair with the clamped ends. The warning must not fire just because the ends were swapped. Background values are long but end up as ints, and the cast stays here. Each warning must name the right option, --params versus --start and so on, so the moved text has to match what WarnIfClamped produced. The ordering of warnings, element by element and x before y, should also stay the same.

Tests should check both entry points on the same inputs. Out-of-range params should be clamped per index with warnings naming --params. In-range values should produce no warnings. A view with swapped ends inside the limits should produce no warning, and one beyond the limits should produce the --view warning. A view narrower than 0.05 on either axis should be refused with the exact message. Background out of range should be clamped and warned. On the command-line side, a null warn should still clamp silently.